Grids filled by CargaFlexgrid show each cell as its stored text, so a numeric column displays raw values rather than the screen format the rest of the application uses for numbers. A caller should be able to say, per column, how its numbers appear on screen. Columns left unspecified, and all existing callers, should keep showing values as stored.

Today UneCeldas turns every cell into ValorATexto(valor).trimmed(), joins the cells with the separator, and throws at a null. CargaFlexgrid calls it with a tab and passes each row to grid.AddItem. There is already a TextoPantalla that formats a number given a Formato, and ValorANumero to read a QVariant as a number. So what is missing is a way for the caller to say which columns get which Formato. A list of optional formats indexed by column fits: QList::value(c) returns an empty optional for columns past the end, so a short or empty list simply means "as stored". I add it as a defaulted trailing parameter to CargaFlexgrid and UneCeldas, which leaves existing call sites compiling and behaving as before. I considered guessing the format from the value's type. I decided against it because the same numeric type can need different formats in different columns.

One edge case is a null in a formatted column. I keep the old path for nulls, so ValorATexto still decides what happens, and the documented error box stays. The CSV quoting check looks at the value's type and not at the text, so it is unchanged. The header comment needs to mention the screen format. Tests should cover a formatted column, an unformatted one, a list shorter than the row, and a null in a formatted column still raising the error.